When the output folder already holds a folder (or other non-file) at the name of the run's status file, the run fails with "The output folder cannot be written: <folder>: Is a directory". That blames the folder, which is fine, so the user cannot tell what to remove. The error should name the status file itself.

In `SISConfig::lockOutputFolder` the status file doubles as the lock file. When `outputLock_.take` fails without being Busy, the message always joins the output path with `outputLock_.error()`. If the failure comes from the lock file itself, such as a directory sitting at that name, the reader gets the folder path next to "Is a directory". I keep the lock path in a local `lockFile` and ask the lock whether the file is at fault through `fileAtFault()`. When it is, the message uses `lockFile` in place of `output`. `RunLock` still needs a look so it can tell that case apart from an unusable folder. Later, `runCommand` rewrites the "Extract Running" line by name through `StatusFiles::writeLine`. Something put in the file's place would then be written without being locked, so I write through `outputLock_.rewrite` instead.

In the output-folder fault test I add a "status-folder" case. It creates a directory at `kRunStatus` inside the output folder and expects stderr with "/BridgeStatus.tmp: Is a directory". This case plants no earlier import data, so it skips the data-file comparison that the faults with planted data make.